When the monitor window is closed and reopened, the connection drops and every counter goes back to zero, but an earlier error such as "Time out error" stays in the error text. That text then contradicts the counters. Reopening should show " No Error" again.

Right now the " No Error" message in teal is set only once, in the TVQR2 constructor. ResetMonitor zeroes TrendIndex, ErrorCount, RequestCount and TimeoutRun for every slot and refreshes the counters, but it leaves ErrMess alone. So reopening after a timeout still shows the old failure next to counters that are all zero. I could clear the message in the close or reopen path, but ResetMonitor is the one place where the counts go back to zero. I'll put the ShowErrorMessage call at the end of ResetMonitor, and have the constructor call ResetMonitor in place of its own call. That way the startup state and the reopen state come from the same code and can't drift apart.

For the test, I'll extend the existing reopen test. After bus->Run, it fires the link's active timer and asserts that ErrMess reads "Time out error", so the test starts from a real error. After close and show, it expects ErrMess to be " No Error", alongside the existing checks that the counters are cleared and the addresses are kept.